MyWidget's definitions are being spread over several source files by concern: construction, the loads, views, selection and saving. Its header gives no hint of this. Its members sit in an order that has nothing to do with where they are defined, so a reader has to search the sources to find any body. The header should tell, for every member, which source file defines it, and group the plain members that way. The slots should keep their present order, so nothing in how the class behaves at run time changes.

The header now declares the signal getSize, twelve public slots, a block of public helpers (getParameters, getManhattan0, getManhattan, copyAndPaste, selectChromosome, plot0, plot), the three mouse overrides and the private chromosomeViewControls. The helper block mixes concerns. getParameters sits with the loads even though it is geometry work, and copyAndPaste and selectChromosome sit between the loads and the painters. After the split, the header is the one place a reader looks first, and it should answer where a member lives.

I won't reorder the slots. Their declaration order is the order of the class's slot table, so I keep it and give each slot a short trailing comment naming its file. getFilename is in mywidget.cpp; the two checkbox actions, displayGlobal, displayLocal and both reloads are in views; saveAndRemove, Save and makeFile are in save; showRemaining and removeSelection are in select. The plain public members carry no such constraint, so I regroup them under one heading per file. The two loads go under mywidget_loads.cpp. getParameters, plot0 and plot go under views. copyAndPaste and selectChromosome go under select. I also note that the constructor is in mywidget.cpp, the mouse overrides are in select, and chromosomeViewControls is in views. A short map at the top of the class sums up what each file holds.

The signatures stay exactly as they are, so callers and tests compile unchanged. The comments must agree with where each body really ends up, so I'll check every new source file against them. The build file probably needs the new sources listed, and that still needs a look. No test can pin down comments. What matters is that the project builds and the existing window, select and save tests still pass with the bodies moved.